When the program runs under a Russian (or other comma-decimal) locale, number formatting and parsing in the C library switches to a decimal comma. This breaks printf/strtod output and input in our code and in Graphviz and libpng. Numbers must use a decimal point regardless of the user's locale, in the GUI and in the headless painting path.

In this file, startPainting installs a message handler and then constructs a QGuiApplication from argc and argv, returning it immediately. Constructing the Qt application object sets the C library's locale to the user's locale. Under ru_RU, LC_NUMERIC then makes printf and strtod use a decimal comma. That affects the CSV optimisation log written with --charts and every numeric text that passes through C stdio or strtod, ours and probably that of the libraries we call.

The fix is to put LC_NUMERIC back to "C" right after the application object exists. Setting it earlier would be undone by the constructor. I reset only LC_NUMERIC, not LC_ALL, so messages and collation still follow the user. Qt's own number texts do not depend on this. The GUI's main does the same after its QApplication. A test should run the painting path with LC_NUMERIC set to ru_RU and check that the CSV and any other printed numbers contain points, not commas.